Movie playback has to draw each decoded frame into the window at whatever rectangle the script gives. That rectangle can be smaller or larger than the picture, can sit partly or wholly outside the window, and can carry extreme or zero-sized values. In every case the result must be exact. Each window pixel inside both the rectangle and the picture shows the matching picture pixel, and nothing else in the window changes. The reported changed area must match exactly the pixels that were written, so that later presentation redraws the right region and nothing more.

The movie layer takes a decoded picture of its own size and puts it into the presented window frame at a script-supplied rectangle. I want this to be one clipping routine: a lay step on PresentedFrame that returns the rectangle it changed. I don't want every caller doing its own bounds maths. The copied region is bounded three ways. It must fall within the rectangle's width and height, within the picture's width and height (whichever is smaller on each axis), and within the window. A window pixel (x, y) takes picture pixel (x - at.x, y - at.y). Both buffers store rows bottom-up, so row indices flip as H - 1 - y in the window and PH - 1 - py in the picture.

The edge cases drive the design. Negative origins need a starting offset into the picture, not just a clamp in the window. An origin like 1 << 30 with a large enough width would make at.x + at.w overflow 32-bit ints, so the clipping should work in 64-bit or compare against the window before adding. A zero width, or a rectangle that lands entirely off-window or one pixel inside the far corner, must either touch nothing or touch exactly one pixel. In those cases the returned rectangle should have zero area, or exactly the area touched, and never a negative or stale size. Callers will probably use the returned rectangle as a dirty region, so its area has to equal the number of pixels written.

The test should not mirror the implementation's clipping. It should be a brute-force oracle. I start from a black window and a picture of 17 by 11 with nonzero bytes cycling through 1 to 251, then check every window pixel against the per-pixel rule. Any stray write or missed pixel shows up this way. I also count the pixels that should change and compare that count with changed.w * changed.h. The placements I run are: inside, overhanging every edge, smaller than the picture, larger than the window, a huge origin, and zero width.